When writing 32-bit integer samples, the output bytes follow the host machine's byte order, so big-endian machines produce wrong data. Every bit depth should always write little-endian bytes, so output files are the same on any platform.

WriteInt branches on the bit depth. In the one-byte case before the 16-bit case, it offsets the value by 128. The 16-bit and 24-bit cases already build little-endian bytes by shifting. The default case, which handles 32 bits and any other depth that reaches it, copies the int32_t with memcpy. That copies the host's in-memory layout, which is only correct on little-endian machines. I want every multi-byte case to go through the shared little-endian store helpers, so byte order is decided in one place and the code reads the same across the three cases. Patching only the memcpy would leave two hand-written shift patterns next to a third style.

Negative samples matter here. Casting to uint16_t or uint32_t wraps the value in a well-defined way, and the 24-bit store keeps only the low three bytes, which matches the old shifts. A test should check exact bytes. For example, -1 at 32 bits should give four 0xFF bytes, and 0x01020304 should give 04 03 02 01. The 16-bit and 24-bit outputs for negative values should also stay as they are. The matching read path probably needs a look for the same memcpy pattern, and I should check whether <cstring> is still used elsewhere in the file.